The state of one XML document is split today. Its chosen section, GUID, Tilda words and unknown tag chains live in the long-lived parser run state. Its data tree, template pointer and outputs hang directly off the context. Nothing ties them together as belonging to one document, so per-file state can leak between files. We want each document's state gathered in one place that is replaced whenever a new file's text is parsed. The window and the batch must still work on it after the parse.

Right now this code reads `ctx.parser.unknown_tag_list` after processing a row, to report unknown chains and fail the row. `fill_extra_columns` reads `ctx.data` and `ctx.data_pointer` to copy extra selected columns into none-like slots of the tree. `ParserState` is documented as living for the whole process and never being reset as a whole. Yet it carries fields that describe a single document: the section name, Tilda words, unknown chains, filled-slot counts and reported ignore lists. The tree and outputs sit separately on the context.

I'm moving all of these into one per-document record reached through `ctx.doc`. A parse makes a fresh record when the text differs from the current document, and the same text keeps it. I could instead reset each field by hand at the start of a parse, but that is easy to miss as fields are added. In this file the change is only renaming accesses to `ctx.doc.unknown_tag_list`, `ctx.doc.data` and `ctx.doc.data_pointer`. The logic stays the same: the `fields.size() <= 2` guard, the search starting at position 2, and the `is_none_like` check. Every other reader of the moved fields needs the same update, for example growth rules, fill, and the one-shot conversion.

A test should pin two things. Unknown chains from one file must not cause the next, different file's row to fail. Re-parsing identical text must keep its tree and filled extra columns.